The cleaning tests for single polylines have grown past their stated purpose. Besides exact small cases and brute-force searches for what a cleaning removes, they sample inputs and outputs and compare them by Hausdorff distance with a fixed sampling slack. They also cover reversing twice and splitting arcs at a direction. These checks are approximate, repeat coverage elsewhere, and make the file hard to read and maintain. The suite should keep only the exact cases and the removal searches. The file's header should describe that narrower scope, and the other kept tests must still build and pass.

Today the file defines `one_sided` and `hausdorff`. They polygonize both polylines at 24 samples per span and take the worst distance from samples of one polyline to the segments of the other. A `sampling_slack` constant of 5e-3 pads the tolerance for what the sampling misses on the tightest test arcs. Three randomized tests lean on this: `ThinningStaysWithinTolOfNoisyPolylines`, `RemoveSpansShorterThanStaysWithinTolAndLeavesNoShortSpan` and `RemoveSpikesCutsOutAndBackRunsNarrowerThanTol`. The last also uses a local `has_fold` helper. There is also `ReverseTwiceIsTheIdentity` and `SplitArcsCutsWhereTheTangentIsParallel`, which checks that pieces lie on the source arcs and that no arc piece turns through the direction.

The problem is scope, not a failing assertion. These tests mix sampled, slack-padded bounds into a file whose header should promise exact cases and brute-force searches for what cleaning removes. A tolerance plus a sampling fudge says less than an exact expectation, and it makes the file harder to reason about. Reversal and arc splitting are not cleaning in that narrower sense, so they go too. The related files get the same treatment: the list protocol copy test, the trimmed view trim tests and the contour measure tests are all being pared back.

I could tighten the Hausdorff tests, for example by sampling more densely or computing exact arc distances instead of polygons. That would keep an approximate style the file is meant to shed, and it would add code rather than reduce it. So I drop these tests outright and rewrite the header comment to say only "exact cases and brute-force searches for what it removes." I keep `noisy` and `expect_xy`, which the surviving tests still use. The strip and smash test and the XY-versus-3D spike agreement test stay as they are.

Leftovers need care. Once `has_fold` goes, its anonymous namespace is left empty. That is harmless, though I may simply delete it. `parallel_near_an_end` stays, yet its only visible caller was the split-arcs test. I still need to look at whether `SplitToMonotoneWritesPiecesRunningTowardsGreaterX` or anything else uses it. Otherwise it becomes an unused function in an anonymous namespace and may trigger warnings, possibly as errors. The same check applies to `segment_distance`, `polygonize`, `reference_nearest` and `tangent_cross`, which the removed code used. If they live in a shared kit header they are fine. If they are file-local and now unused, they should go.

Includes may also shrink. The split-arcs test used `DBL_MAX`, and the spike test used trigonometry and `pi`. Those are probably still needed by the remaining randomized tests, so I leave the includes alone unless the compiler says otherwise.

No new tests are needed, since this only narrows scope. What has to hold afterward is simple. The file compiles cleanly with no unused-helper warnings. Every remaining test in `velPolylineUtilsCleaning` still passes with its original seeds. The copied-pieces test still checks length, start point and closure exactly as before.